The 3D window self-test only checks that the region mode and slice switches change a setting value. It never checks that anything different appears on screen. A region mode that draws the whole volume anyway, or a slice toggle that draws nothing, would still pass. The self-test should paint a real mask region into the session's volume and confirm that the region-only frame differs from the whole-volume frame. It should also confirm that turning on the slice in 3D changes the rendered frame. Afterwards the mask must be left empty so later checks start clean.

Today runViewsAndSwitches selects region mode 2 and then 0 and only reads settings().regionMode back. It toggles the slice twice and only reads settings().sliceOn. These are bookkeeping checks: they pass even when the renderer ignores the settings. The mask is also empty during the self-test, so region mode could not show anything different anyway. I want checks that compare rendered frames.

The volume and mask now live behind the VolumeHost. MprWindow and the smart-fill OrderDialog both build the volume lazily through prepareVolume, so the self-test should go through the same path. I'll add a separate runRegionAndSlice(w, session, check) that takes the host.
- Grab a whole-volume frame with fullFrame.
- Call prepareVolume(&w).
- If that succeeds, paint a ball into vs.mask with paintSphere at the volume centre with radius 20, and call maskChanged so the renderer picks it up.
- Switch to region mode kRegionFirst + 1, grab a frame, and switch back to mode 0.
- The check passes only if the painting succeeded and the region frame differs from the whole frame.

The failure message names the cause: either no mask could be painted, or the frames were equal. The doc comment also says the region frame shows less of the volume; I only assert a difference, not which way it goes.

Edge cases need care.
- If prepareVolume fails, I skip painting but still run the mode switches, so the window is left in mode 0 either way.
- If the volume is smaller than the sphere, paintSphere may return zero. That reports as a failure rather than a false pass.
- The mask must be cleared and maskChanged called again before the next checks. Otherwise the settings, measuring and snapshot checks would render over a painted region.

For the slice, I compare the frame with the slice on against the frame after toggling it back off. That pins down that V draws something into the frame.

The new function needs the host, so in runVrSelfTest I call it with *windows after the scripted prompts are in place. Any warning from prepareVolume then goes through the scripted prompts instead of blocking. That means wrapping windows->scriptablePrompts rather than windows->prompts. I should check that this member exists on the host type.